The mass-balance section of the error report in print_error checks the same "no water" condition twice, once to pick the error line and once to pick the note. The local flag that holds this condition is called no_rain, yet it stands for no water at all: no inflow and no initial storage. I want the two lines grouped under a single branch and the flag named after what it means. The printed output should not change.

Today print_error reads balance.no_water into a local named no_rain. It then branches on it twice in a row. The first if/else prints either "none: no water to balance" or the percentage error, e * 100.0. The second if/else-if/else prints the note that nothing came in and nothing was stored, or the note on negative error, or the note on positive error. The name is misleading. The comment above says the case is an event where no water came in over storages that held none, which is wider than an absence of rain. The split branches also hide that the message and its note belong together.

I will rename the local to no_water so it matches the field it reads. I will then fold both outputs into one if/else. The no-water branch prints the "none" line and its note. The else branch prints the percentage and then picks the negative or positive note based on e < 0.0. The strings, the order of output and the condition stay the same. I will keep the lines after this block as they are and only update the final "no rainfall was input" note to test no_water.

Edge cases work out the same as before. When e is exactly zero, the positive-error note still prints. When no_water is set, no percentage is printed. A test should capture the report for three cases: an event with no water, one with a negative error, and one with a positive error. Each should match the current output byte for byte.